Taking down a tab widget that has our tab strip attached can crash or misbehave. The strip watches the tab bar for enabled/disabled changes, and the bar can still send those while its tab widget is already being destroyed. Closing a window or removing the tab widget should be clean, and the strip's buttons should still follow the bar's enabled state in normal use.

Today TabStrip installs an event filter on m_tabs->tabBar(). In eventFilter it asks m_tabs->tabBar() once to check whether the watched object is the bar, and again for each button in m_buttons to read isEnabled() when an EnabledChange arrives. The bar is a child of the QTabWidget, so it can still get events, an EnabledChange among them, while the tab widget is part-way through its destructor. At that point, calling tabBar() reaches into an object that is being torn down. The filter only cares about the bar, so I will fetch the bar once in the constructor, store it in a new m_bar member, and use that pointer both for installEventFilter and inside the filter. Then the filter never touches m_tabs. I could guard m_tabs with a QPointer or remove the filter in a destructor instead, but a QPointer is only cleared after the tab widget's destructor has finished, so it would not help here. The watched object already tells me everything I need.

The header needs a QTabBar forward declaration and the new member. One edge case: if anything calls setTabBar after the strip is built, m_bar goes stale. That probably does not happen, but I need to check. A test should destroy the tab widget while the strip is still alive, with a change to enabled state during teardown, and expect no crash. It should also show that disabling and re-enabling the bar still toggles every button in m_buttons.